Today the front's compiler and shared-project pages come back empty whatever is on disk. GET "/api/toolchains" always answers with an empty list and no capture, and GET "/api/shared-projects" always lists no projects, though it does report the store identity. The wanted outcome is that the toolchains answer lists the installed compilers from the toolchain folder, newest first, and that the shared-projects answer lists the projects in the collaboration store, most recently updated first. Device profiles also need their runtime credentials read from a credential vault, so project writes can use them.

Right now the App header declares the recovery store and its state fields, and ServeHTTP builds both catalog answers inline as placeholders. The toolchains one is an empty array with canCapture false. The shared one is an empty projects array next to the identity, protocol, version and capabilities. The comments there already say these answers should fill in once the compiler store and collaboration catalog exist. So I'm moving both answers into App methods, serveCompilerCatalog and serveSharedCatalog, backed by compilerCatalog, collaborativeCatalog and sharedVersionBytes. ServeHTTP then only dispatches to them.

Reading a shared project means parsing a snapshot for each head, which is work repeated on every GET. I'm adding a catalogProjectionCache member that keeps the small row (id, name, revision, updatedAt) keyed by project id and version digest. It re-hashes the source on every call, so a cached row only ever stands for bytes that actually match the version. It limits both entry size and entry count, evicting the oldest first. It keeps its own mutex because requests can overlap. I'm not making collaborativeCatalog re-parse every snapshot, because that cost grows with the number of shared projects.

For credentials I'm adding openVault, which opens the vault at VaultRoot or at "vault" inside the data folder. The vault pointer is only present when project writes are on. runtimeCredentials reads a profile's credentials for a given project, which means new includes for the vault and the managerwire credential type. Tests should pin down several things: an empty toolchains answer when the folder has no descriptors; newest-first ordering, with missing or non-text times sorted last and ties broken by a fixed key; a head whose snapshot digest does not match being refused; and a shared row whose id differs from its head, or whose name is empty, being rejected.